The parsing and analysis header forward-declares the parsed-log type with a vague comment. Its scope rule and its aggregation step cannot be reached separately, so tests cannot exercise them directly. Expose both so they can be checked in isolation, and document what the parse functions return.

The header has a forward declaration of ParsedLog and a short comment, but parse_log and sample_records return it by value. Any caller needs the full definition anyway, so the forward declaration only hides where the type lives. I'll drop it and point to log_record.h. That header probably has to be included here already, but I still need to check. I'll also document the two functions: parse_log reads the file in large blocks, replaces invalid UTF-8 and makes one record per non-blank line. sample_records gives ten records that are views into SAMPLE_LOG, with no errors.

analyze does everything in one call, so tests cannot reach the scope mapping or the aggregation on their own. I'll declare _scope_from_info, which is noexcept and returns Scope::unknown if the rule fails. I'll also declare _aggregate, taking ip_count in first-seen order just as analyze builds it. The leading underscore marks both as test hooks, not public API. Tests should pin that a null or bad GeoInfo gives unknown, and that the IP order follows first-seen order.